Code that reads element properties still computes raw offsets into the flat integer and real property tables by hand, using `lpint`/`lpreal` strides and magic word numbers such as word 5 for the element type. This is error-prone and hard to read. Every caller, including the damping force routine, should ask the model for a property's type, material, thickness and so on by meaning instead.

In `dampf` I keep a local `lpint` taken from `cp.lpint`. The only reason it exists is to form `lpint * (p - 1) + 5` into `m.iptab` and fetch the element type code, which goes to `kindOf` to skip rigid links. The same stride arithmetic with the same magic word 5 is copied across the mass, load, model-check and shell-check routines. Any mistake in one copy, such as a wrong stride, a wrong word or a missing int64 widening, would silently read the wrong property. The model now offers a property record accessor, `m.prop(p)`, with `type()`, `material()`, `thickness()`, `real()` and `reals()`. So I replace the arithmetic here with `m.prop(p).type()` and drop the now-unused `lpint` local. I do this instead of wrapping only the type lookup in a local helper, because every file shares the same layout knowledge.

Behaviour has to stay the same. `p` still comes from `m.lpros(2 * e - 1)`, and rigid links are still skipped. The accessor probably returns the same word the old indexing did, but that needs a check. A test should build a model that mixes rigid links with deformable elements and confirm that `dampf` gives the same forces as before.